When a saved project is opened while the calculation library is still set to the other unit system (SI versus conventional), pages that compute straight away, before any recalculation, work in the wrong units. The outer-frame page and the limit-depth table then show stresses, buckling pressures, moduli and allowable pressures that differ from what the program stored when it saved the recalculated project. Opening a file should put the library into that file's unit system, so these pages reproduce the stored values whatever system was active before. This needs a regression test covering sample projects in both file formats.

The test file already checks unit-system twins: each sample project in SI and in conventional units gives the same design stage by stage. Its parameterised suite turns a case's text into a test name inline: letters and digits stay, everything else becomes an underscore. A second parameterised suite needs the same naming. So I lift that loop into a small helper that takes the raw text, and both instantiations call it. The naming rule stays exactly as it is.

The problem is about what happens right after opening. The library's current unit is global state. If the file's reader does not set it from the project, any page that calls into the library before a recalculation uses whatever system the previous project or session left behind. The outer-frame computation and the stored limit-depth computation both go through the unit factors, so their results come out scaled wrongly. The fix is for the reader to tell the library the project's units when it loads. I still need to check where each format's reader handles the unit field and make sure both formats do it.

The test has to force the bad starting condition on purpose. For each case I first set the library to the system opposite the file's. The .zkq fixtures are paired with SI beforehand and the .zkr fixtures with conventional, so the files are probably stored in the other system. Then I open the file through the document's OnOpenDocument, just as the program does. I take the values that were loaded from the file as the reference. Then I run ComputeOuterFrame and ComputeStoredLimitDepths the way the pages run them, and compare. Setting the unit to match the file inside the test would hide the very fault I am after. Running a full recalculation first would also hide it, because the issue only shows before one.

What gets compared matters. From every outer frame I collect the plate stress, ring stress, plate axial stress, buckling pressure and plate modulus. These are the results that pass through the unit factors. From the limit-depth table I collect the allowable pressure, but only for rows whose liner plate index is non-negative; other rows hold no computed pressure. I assert there is at least one outer frame, so a fixture that loads nothing cannot pass without testing anything. I also assert that both result vectors have the same size before comparing element by element. The tolerance is relative, 1e-9 times one plus the stored magnitude, so it covers values near zero as well as large ones. The failing index is streamed into the message.

For readable output, a PrintTo overload prints only the file name, and each test is named after the file through the shared helper. I also need the document and outer-frame stage headers in this file, and I should confirm that the fixtures directory holds all five projects.